UserState has grown into one large class. It owns the window table, the class registry, the deferred-position batches, message sending, focus and input, and screen invalidation and painting. The result is that every API file reaches into one flat interface, and no file's dependencies can be read from its calls. Nobody can tell whether a routine needs the window tree, the message queue or the screen. The wanted outcome is that each of these concerns sits behind its own part of UserState and callers name the part they use. Behaviour has to stay exactly the same.

Today the deferred-window-position functions call everything directly on UserState: defer_batches(), live_window(), place_window(), repaint_placed(), invalidate() and notify_placed(). BeginDeferWindowPos inserts a DeferBatch into the batch table and turns the id into an HDWP. DeferWindowPos looks the batch up, rejects a dead window, and either updates an existing move for that hwnd or appends a new one. EndDeferWindowPos removes the batch and places each window that is still live. It then repaints top-level windows and non-redrawing changes on their own. For children it collects the union of the old and new rect per parent, invalidates each parent once, and finally notifies every placed window. None of that logic needs to change. Only the owner of each call does.

UserState is being split into parts. The window tree owns windows, classes and batches; the message queue owns send; the input router owns focus; and the screen owns width, height, invalidation and update_window. So defer_batches, live_window, place_window, repaint_placed and notify_placed move behind windows(), and the parent invalidation goes through screen(). I keep the batch table in the tree rather than giving it its own part. A batch is only meaningful alongside the windows it moves, and live_window is the check DeferWindowPos and EndDeferWindowPos make. Leaving forwarding wrappers on UserState would be less churn. But they would keep the flat interface alive and hide which part a caller touches, which is the whole point of the split.

Edge cases keep their current behaviour. A negative count or a missing user still returns nullptr. If DeferWindowPos meets a dead window it returns nullptr without freeing the batch, as the comment says. EndDeferWindowPos with an unknown handle returns FALSE. A window destroyed between Defer and End is skipped, and so is a parent destroyed before its invalidation. The only thing to watch is that user() is checked before calling windows(). In DeferWindowPos the ternary already guards that, and the second clause only runs when a batch was found, which implies user() is non-null.

Every other caller has to move in the same way: DefWindowProcW, the list view, and the window API file, which gains small tree(), queue(), input() and screen() helpers. The old UserState methods are then removed. A test should pin down the behaviour around the move. Two children moved under one parent should produce a single parent invalidation covering both old and new rects. A window destroyed mid-batch should be skipped without harm. A deferred move for the same hwnd twice should collapse to one entry, and EndDeferWindowPos on a consumed handle should return FALSE.